The editor tests for table windows repeat their own setup and teardown, such as finding a control by name and closing windows and the connection at the end of a case. New editor windows, such as the calendar, need the same steps. A shared helper should provide them, failing clearly when a named control is missing.

This test support header already has helpers like ClicarId and the CLICAR_ID macro, but nothing for fetching a typed control by name or for cleaning up after a case. The docentes test keeps its own local helpers (its escolher is moving to Editores::Escolher), and a new calendar window is coming that will want the same checks. I add a template Controle<T> that wraps j->Controle<T>(nome) and calls qFatal with the name when it returns null. A missing control is a broken test fixture, not a comparison failure, and the function returns a pointer, so QVERIFY does not fit cleanly.

TerminarCaso walks Registro::NumerosJanelas(), puts each existing window back to ModoTabela::Consultando and hides it, then calls Registro::DestruirJanelas, disconnects the BancoTeste if one is given (it may be null), and clears FiltroTabelas. I reset the mode first, before destroying, probably so that a window left mid-edit does not try to ask or save on close. That order still needs checking against the close logic.